The configuration dialog measures and sizes every one of its labels while it is being built at start-up, even though it stays hidden until the user asks for it. That adds avoidable start-up work. The labels should be sized when the dialog is first shown and should look exactly as they do now.

Today the file-local `addLabel` in the configuration dialog sets the Verdana 8 font, moves the label, and calls `adjustSize()` straight away. That makes Qt measure the text for every label in `TEditConfiguration` as the constructor runs, and the dialog is built at start-up but shown only on request. The scorecard form's hidden pages have the same cost, and that work is going in alongside this. So I want one shared way to do it, from a `LabelFitting.h` header, rather than each form inventing its own deferral. Each label is marked for fitting when it is made. Then, in an override of `showEvent`, I fit the marked labels before calling `QWidget::showEvent`, so they have their real size before they are painted.

The dialog can be shown many times, so the fitting must be harmless when it runs again, and cheap. The class declaration also needs the `showEvent` override, and that still needs a look. A test should check that once the dialog is shown, each label's size equals its size hint, which is the same as `adjustSize` gave before. It should also check that a second show leaves the geometry unchanged.